The virtual microphone and the real microphone mixed into it are forgotten when the program restarts. Whether the virtual microphone is on, and which real microphone (empty for none) feeds it, should be remembered in the settings file, so users need not set them up again each run.

Today LoadDeviceSettings only reads OutputDevice and MonitorDevice from the section, and SaveDeviceSettings writes the device settings together. The output choice class now wants to keep the virtual microphone on/off state and the microphone source name, so AppSettings needs two new fields, m_bVirtualMicrophone and m_strMicrophoneDevice. I read both in LoadDeviceSettings. The flag counts as on only when the stored value is exactly "1", so an absent or odd value means off.

I don't fold these into SaveDeviceSettings. Instead I give each its own save method, SaveVirtualMicrophone and SaveMicrophoneDevice, so that each key is written only when the user changes that one thing. The microphone name is stored as CP932, like the other device names. The caller in COutputChoice refuses a name that cannot be converted, rather than saving a different device. A test should probably check that both values round-trip through a reload and that the flag reads as off when the key is absent.